Static analysis keeps flagging the window wrapper and the code around it. A bare 0xFFF0 mask is used to pull the command out of a system command id, unnamed parameters leave readers guessing, and one-letter locals hide what they hold. Behaviour should stay exactly the same, but these warnings should go away so that the code reads plainly and the lint output is useful again.

In CWnd::DefWindowProc, WM_SYSCOMMAND is handled by masking wParam with a literal 0xFFF0 before passing it to DefaultSystemCommand. The dialog's OnSysCommand uses the same literal to compare against IDM_ABOUTBOX. I am giving the mask one name, kSystemCommandMask, next to the SC_ constants in the header. Its comment will say that the low four bits of the id belong to the system and that the command is what remains after masking. The value stays 0xFFF0, so the comparisons give the same results. I am making it a constexpr UINT rather than another #define so that it has a type and sits cleanly in the masking expression.

Everything else in this file is renaming. OnSysCommand and DoDataExchange get their parameter names back as comments, which keeps the unused-parameter warning quiet. The local w in DestroyWindow becomes window. The order there must not change: clear m_children, reset m_widget, and only then delete the widget, and only if it is a top-level window, because controls are destroyed with their dialog. The same cleanup applies elsewhere: overrides with unnamed parameters in the tests and the fuzzer, and short locals such as d and o. Nothing should change at runtime, so the existing tests should pass unchanged. The about-box path through the system menu should still open the dialog.